The XmlStream writer needs tighter guarantees, and its tests should pin them down. Refusal messages should say what kind of refusal they are: misuse of the API, something XML cannot carry, or a configured limit. A bad element name in a message should show every byte visibly, not pass control bytes through as they are. A caller's buffer that reports a negative count, or cannot sync, should fail the write. Each message should reach the buffer whole and synced when its root ends. A refused write must leave the stream reusable. Each size limit should hold exactly at its edges.

Today the refusal tests compare bare DomException text from domExceptionMessage, so a reader of a failure cannot tell whether the caller broke the writer's protocol or asked for something XML cannot express. I am switching the misuse checks to kxsoa_test::refusalThrownBy, which prefixes each message with its kind. Closing the wrong element, writing an attribute outside a start tag, or opening a second root becomes "misuse:". Invalid names, reserved prefixes and namespaces, empty URIs and unescaped attribute values become "unwritable:". The size bounds become "limit:". The places that still use domExceptionMessage keep the bare text, so the same messages appear there without the prefix.

Names were quoted as "\"name\"", which copies an ESC byte or broken UTF-8 straight into a log line. The expectation becomes single quotes around printable runs. A control character is spelled as U+001B or U+000A, and a byte that is not UTF-8 is spelled in hex, as 0xC3. I am also covering the empty name and a name that is only a control byte. The test for repeated names, which checks "1oot", moves to the single-quote form too.

For a caller's buffer, the existing test covers a buffer that takes too little. I am adding a streambuf whose xsputn returns -1. The write must throw std::ios_base::failure saying the buffer took -1 of the whole size and that all of it is not written, and bytesHandedOn() must stay 0. A negative count must not be counted as progress. I am also adding a recorder that logs what it holds at each sync(). A small ModelObject must be synced exactly once, at its root's end. A ServiceData with 2000 partial errors of 100 bytes is more than one piece, so it is handed on in parts but synced only at its end. When sync() returns -1 the write throws, yet the bytes already taken remain in the buffer. A peer on a connection depends on seeing each message as soon as its root closes.

The largest case is that a refused write leaves the stream as new. Namespaces added through addNamespaces or addNamespace before a refused open must not leak into the next message's declarations. This covers a bad name, a reserved prefix, an empty URI, a control character in a URI, and a close with nothing open. I run every prefix of that list on a stream that owns its string and on one over an ostringstream, with and without reset() between refusals. Afterwards a plain message must come out byte for byte like one from a fresh stream. bytesHandedOn() must also stay 0 and isRootElement() must stay true. The exception is opening an element inside an unclosed start tag: it is refused midway, so isRootElement() is false and the case only runs with a reset.

For the bounds I check setMaxNameBytes at 0, 1, one below the need, the need, one above it, SIZE_MAX - 1 and SIZE_MAX, and setMaxTokenBytes at 0, 1, two below the need, one below it, the need, SIZE_MAX - 1 and SIZE_MAX, so that no arithmetic near the top wraps. The namespace URI is checked before the element name, so below 5 bytes the URI is named, and below 10 the name is. For tokens, the size that counts is the escaped length: "a<b" becomes 6 bytes. The message must name the XmlReadLimits setting, the value, and the matching XmlStream setter. A refused write must leave str() empty.

The writer itself has to change along with these tests: the message kinds, name quoting, buffer accounting, sync at root end, rollback of gathered namespaces, and overflow-safe bound checks. I still need to look at how refusalThrownBy formats kinds in the support code.